Several ChannelHardening tests open with the same steps: start the agent hidden and listening, check the port is nonzero, then connect a page client to it. Some tests also wait for the "wrong data format." reply using a lambda copied inline. The repetition makes the tests longer, hides what each one checks, and invites copies that drift apart. Setup and that common wait should each be written once in the fixture and read as a single plain step in each test. Test behaviour and assertions must stay the same.

Today three ChannelHardening tests each begin the same way. They call sandbox.startListening({"--hidden"}), assert the port is not 0, build a WsClient named page, and assert page.open(port) succeeds. Two places also wait for a message whose "msg" is exactly "wrong data format." by writing the same lambda for page.waitFor. One is the paperVersion loop in CredentialsAndNumbersThatCannotBeUsedAreRefused, which uses EXPECT. The other is the "not json" step in AHugeRequestLeavesASmallLog, which uses ASSERT. The logic is fine. The problem is duplication that pushes the real content of each test further down.

I'll add a fixture member that starts the agent and opens the page, returning false if either step fails. Each test then keeps its local WsClient and writes one ASSERT_TRUE around that call. I considered a helper that returns the client or asserts internally. Gtest's ASSERT inside a helper only returns from the helper, though, so the test would keep running after a failure unless I added HasFatalFailure checks. A bool keeps the fatal stop in the test body where it belongs. The cost is that a failure no longer says whether the port or the open failed. Both mean the page never connected, and I can accept that.

The check for a zero port has to short-circuit so open is never tried on port 0. Writing it as port != 0 && page.open(port) does that. The wait helper can be static since it needs no fixture state. waitFor seems to return something optional-like, because the existing code used it directly in a boolean context. The helper should return .has_value() so callers get a clean bool that works with both EXPECT_TRUE and ASSERT_TRUE. The `<< frame` message in the loop stays, so a failure still names which frame was not refused.

Other tests in this file probably repeat the same setup too. ThePortIsThisComputersUnlessOpenedOnPurpose might need a bare port or different arguments, so I won't force it into the helper. Each test I change keeps its own later waits and log checks, and the string it matches is still "wrong data format.". The longer wrong-data messages in the credentials test stay inline because they differ from case to case.

Nothing new needs its own test. These tests are the check: they should pass unchanged, and a deliberately broken start, such as a failing open, should still stop the test at its first assertion instead of carrying on with a disconnected page.